Both Modbus GPIO test files, the RTU serial-line test and the TCP-style pins test, each carry their own private copy of the same polling helper. It waits until a condition holds or a time limit passes. The copies can drift apart, and a third test would need yet another copy. The tests should share one wait-until helper from the test support code.

Right now each test file defines a local template `eventually(Pred, limit = 10s)`. It polls the predicate every 2ms and returns false once `steady_clock` passes the deadline. The RTU test uses it once, to confirm coil 4 starts inactive. The other Modbus pins test uses it in several places: waiting for a sensor to settle, for subscribers to hear three changes, for `TurnOn` to succeed after the module returns, and for the request count to grow. The two bodies are identical, which is the only reason they still agree. I'd rather move this into the shared test support, next to `log_capture.h`, than leave it copied or give one test file a header the other includes.

The shared `testsupport::Eventually` has to keep the same behaviour: a 10s default limit, a short poll interval, and a return of false on timeout rather than an assertion, because callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and attach their own messages. In each file I include the new header, delete the local template, and qualify every call. Both files probably still rely on chrono literals such as `5s` and `150ms`, so those `using` declarations need a check before anything is dropped. The test build target also has to depend on the new support header. The existing tests are enough to pin the behaviour down, since they fail if the helper ever returns early or never returns true.